Installs on Windows and Wine fail in ways that are confusing or needless. A target name long enough that adding ".installing" goes past the 255-character limit fails late with a misleading "not found". Replacing a running executable reports "access denied", which reads like a permissions problem. A scanner or indexer that opens the new file and shares delete can still stall the move until it gives up. Under Wine, a dangling symbolic link left at the temporary name blocks every install and cleanup. Each case should either succeed or fail at once with a clear reason.

Today `createTemporary` loops on `clearName` and then `CreateFileW` with `CREATE_NEW`. If the name looks free but creation still fails with `ERROR_FILE_EXISTS`, it assumes another installer's file or a pending delete and tries again until the deadline. When the state is `stuck`, though, creation failing for any reason fails at once through `failFileOperation`, with no explanation. Under Wine, a symbolic link that leads nowhere cannot be opened, so `clearName` reports `free`, yet `CREATE_NEW` finds it taken every time. The install then spins until it times out. `deleteFileQuietly` ignores the result of `clearName` and leaves such a link in place for good.

I will count "free yet taken" results. The first one is not trusted, because another installer may have just created its file. If it happens twice in a row, the name is replaced by name through a helper I will put beside `clearName`. `deleteFileQuietly` does the same check with a short-lived `CREATE_NEW`/`FILE_FLAG_DELETE_ON_CLOSE` open, which only shows whether the name is taken and leaves nothing behind. A `stuck` name whose creation fails with `ERROR_FILE_EXISTS` throws with a reason that says the name cannot be cleared. Any other error still goes through `failFileOperation`. To share this logic, `Handle`, `clearName`, `identify`, `isDiskFile` and the others move into an internal header under a `win32` namespace. I am adding a `shareAll` constant to replace the three-flag share mask that is repeated in several places.

The stalled move comes from `holdForMove`. It opens with `GENERIC_READ | DELETE` and shares only `FILE_SHARE_DELETE`, so any reader already holding read access makes it fail with a sharing violation, even one that shares delete. It then waits out its deadline. A rename does not care about readers that share delete. I will change the guard to ask for `DELETE | FILE_READ_ATTRIBUTES` and to share read and delete. The catch is that `clearName`'s probe, which is `GENERIC_READ | DELETE` with every share mode, could then open the guarded file and mark it for deletion during the move. So the probe in the shared code has to ask for write access, which the guard does not share. The installer-versus-other-opener test in `openAsReader` needs to be checked against the new share modes as well.

For the length problem, I will check the last path component of the temporary name in `writeFileDurably` before `checkTarget` and before anything is created. If it is over 255 UTF-16 units, it fails with `temporaryNameTooLongReason`. I take the component after the last backslash or slash. Checking the length directly is better than reading the error from `CreateFileW`, because that error is "not found", which cannot be told apart from a missing directory.

For the running executable, only the last failed attempt in `replaceFile` calls a new `heldByAProgram`. It opens the target for `FILE_WRITE_DATA` with every share mode and closes the handle at once. A sharing violation means something holds the file without write sharing, as a running image does, and the error then gets `inUseReason`. An ACL or the read-only attribute gives access denied and keeps the system's wording. Errors other than access denied and sharing violation still throw right away, as before.

Tests should pin several things. Target names of 244 characters fit, while 245 and 255 fail with the new reason and leave the old target untouched. A holder that shares only read gets `inUseReason`, while one that shares read and write gets no reason. The fault injector should open the file between close and move with each share mode. Delete-sharing readers are held to the end of the run and must not stop the install, and the others are waited out.